Norplay behaves like a stranger on the Linux desktop. While a recording is playing, the screen still blanks and the machine can go to sleep. The keyboard's media keys do nothing, and the desktop's media controls neither show nor steer what is playing. The window is not grouped under the installed launcher and icon either. Norplay should keep the screen awake during playback, answer the media keys and desktop controls, and appear under its own launcher entry.

Right now main sets the application name, version and window icon, builds the scene, and then shows the main window and enters app.exec(). It never names a desktop file, which is probably why the window doesn't sit under the installed org.norvale.Norplay entry, so I'll call QGuiApplication::setDesktopFileName early, next to the other application metadata. Nothing watches playback on the desktop's behalf. I want three pieces: a tracker that works out the current recording from player, libraryModel, remoteRecordingsModel and remotePlayback; a sleep inhibitor that follows the player through a followPlayback helper; and, only when NORPLAY_HAS_DBUS is defined, an MPRIS service that takes the player, the main window (probably for raise requests) and the tracker. I'm creating them as locals after mainWindow.show() and not inside the scene wiring. They aren't part of the scene, and because locals are destroyed in reverse order, they go before the scene objects when main returns. Destruction order matters here: the tracker has to outlive the MPRIS service, which holds a reference to it, and declaring it first takes care of that.

The build has to add the new sources and define NORPLAY_HAS_DBUS only where Qt DBus is available. The include and the construction sit behind that guard so non-DBus builds still compile. Tests should check that the inhibitor is held exactly while playback is running and released on pause, stop and shutdown. They should also check that the tracker reports the right title for both local and remote recordings.